In stepwise remote key generation, the marker call (the one passed step 2) protects the key files in the remote directory and deletes the plain ones. If the remote directory is empty or does not exist, that work probably ends up relative to the current directory, which may be the key directory itself. The call should then fail with -109 and leave every key file alone. With a valid remote directory set again, the same call should complete.

The marker call acts on file names that it builds from the remote generate path R. I suspect the current code does not check that R is set and exists before it starts renaming, encrypting and deleting. With an empty R the names resolve against the working directory. If a user's process happens to sit in the key directory, the call would encrypt or remove the live key set there, including mk.db3. The fix I want is a guard at the start of the marker step. It requires R to name an existing directory and returns the same -109 that the other directory failures already return, before any file operation or EncodeData call. I prefer rejecting up front to deriving some fallback location, because no fallback is meaningful here.

The test needs to show that nothing is touched in exactly the dangerous setup. First I drive Alice through the start calls, running the utility when step reaches 5, until the exchange text is "LAST STEP". Then I record the names in the key directory and the bytes of mk.db3, and change the working directory into the key directory. For both an empty R and a missing subdirectory, I reset the hooks, make the marker call and expect -109. The file list and mk.db3 must be unchanged, and no EncodeData call may be recorded. I use EXPECT rather than ASSERT inside the loop so the working directory is always restored. Finally I set R back and check that step 2 returns 0 and advances the step to 1. This proves the refusal left the state resumable.